The `list` command does not tell users which items extraction would skip, or why. Users cannot find this out before extracting. Both the text listing and the `--json` output should report these items with a reason. The help text should describe this.

Right now the `list` help says `--json` prints path, type, size, attributes, created, modified, accessed, first_block and damaged. Nothing in either output format says that extraction will leave an item out. So a user finds out only after extracting, when the file is missing. The help entry in kCommandHelp is the one place users learn the field names. It has to name the new `leftOut` key, say it carries the reason, and say the text listing marks such items with "(left out: ...)".

This text is only the documentation side. The listing code probably also needs to emit `leftOut` and the text marker. That code should reuse the same decision extraction makes, not a second copy, so the two cannot drift apart. That still needs a look. Tests should check that a skipped item gets both the marker and the JSON field with the same reason. They should also check that ordinary items get neither.